After signing in again, saving the preferences sheet should not raise a "connection lost" alert. The test for this currently expects exactly one alert in total. That count can break when a request from the old session, still pending at re-sign-in, also alerts. The test should check only what the save itself causes.

The test waits until the session is back to State::Polling, checks that the held logon went through, and then calls sheet.apply(false). It then expects one "set-pref" request and exactly one alert in f.alerts.shown. That total also includes whatever the old session produced. A request of the old session that was still out can report the lost connection a second time, so the absolute count of 1 depends on timing, not on the save. The claim I actually want is narrower: the save itself adds no alert.

So I record f.alerts.shown.size() just before the apply and compare against that afterwards. I keep the checks that the overlay closes and that exactly one "set-pref" goes out. Making the old session's stray alert impossible would be a different change, not what this test guards. One gap still needs a look: an old request's alert could arrive only after the snapshot. I believe the Polling wait and logon check make that unlikely, but I can't confirm it from this test alone.